The message catalogue loader still opens and reads its file through C stdio, unlike the project's other file access. It always reserves a buffer one byte larger than the biggest allowed catalogue and only then finds out whether the file is too long or too short. It also treats a directory name as an openable file whose contents read as nothing, so it reports a corrupt catalogue (45) when the real problem is that the path cannot be opened (-1). I want the loader on the shared file layer, with the size validated before any memory is reserved.

Today `LoadMessageTab` picks `fileName` or `TorqMgsdatName` and opens it with `std::fopen` in binary mode. It then allocates `kMaxFileSize + 1` bytes on the heap and `fread`s into them, so that reading one byte more than two full blocks marks an oversized file. A stream error sets both errors and returns 45. The size bounds (`size > kMaxFileSize || size < 2 * kMsgHeaderSize`) are checked only later, after `gLaguageId` has been filled in. The result is that every load allocates the maximum buffer. A directory also gets through `fopen`, reads zero bytes and only fails at the size check with 45, which is the wrong error for a path that is not a file.

I will move the function onto the project's platform file layer. It opens with `FileOpenRead`, closes through a small RAII holder in place of the stdio `FileCloser`, asks for the length via `TorqGetFileSize` (probably provided through the paths header, which still needs a check), and reads with `FileReadFull`. I could have kept stdio and measured the file with `fseek`/`ftell`, but that keeps this file as the odd one out. It probably also keeps whatever the platform layer does differently about path handling on some systems. Knowing the size first lets me apply the existing bounds before allocating, then allocate exactly `size` bytes. The probe byte goes away, and so do the `<cstdio>` include and the old comment about it. The "two blocks" comment moves next to the bounds check.

Error codes: a failed open or a failed allocation stays -1 with the system error recorded. A failed size query records the system error and returns 45. An out-of-range size goes through `Refuse(45, name)` as before, but it now happens before the language id is fetched. That ordering change looks harmless, since nothing between the two uses the language. For the read error path I can collapse the old two-step `TorqSetLastError` then `return 45` into a single return of `TorqSetLastError(45, name)`.

Edge cases: the file can change between the size query and the read. If it shrinks, `got != size` catches the short read and returns 45. If it grows, I read only the first `size` bytes, and the structural header checks that follow still decide whether those bytes form a valid catalogue. The cast of `size` to `std::uint32_t` for `rmHeapAlloc` is fine because `size` is already bounded by `kMaxFileSize`.

One existing test expectation has to change. Loading a directory now fails at open and should expect -1 rather than 45. Tests should keep pinning down that a missing file gives -1, that files shorter than two headers or longer than two blocks give 45, and that the no-memory case still yields -1.